The test for a failed replay save only checks that one message box appears when the target path is in a missing folder. It does not check that the box names the file that failed, or that a failed save leaves whatever already sits at that path untouched. Both should be pinned down so that users know which save failed and lose no existing data.

Today AFailedSaveIsToldAndPlayGoesOn points the save name at "user_data\missing\x.rpl4_734". Pressing F1 fails, and the test only counts one Box event, then checks that FileDlgResult stays 0, that there is no Close event, and that play goes on. A missing folder is a weak failure case, because an atomic write could fail early without ever reaching the stage that might damage things. I want a target where something already exists at the path. A directory named taken.rpl4_734 with a file "old" inside it works: the save cannot replace a directory, so it fails late, at the point where it would otherwise clobber something.

I create the folder with plat::CreateDirectory and seed it with plat::WriteFileAtomic, asserting both succeed so the setup cannot silently break. I switch the box-count check to ASSERT_EQ because the next line indexes [0]. Then I check that the box text contains "taken.rpl4_734", so the message names the file, and I read "old" back and compare its contents, so the existing data stays intact. The checks on play going on stay as they are. If the box text does not yet include the path, the save error message will probably need to change elsewhere.